Clearing out the working folder deletes every file in it, not just the ones the program restored there. If someone keeps their own files in that folder, for example a photo they saved there, the program wipes them when it cleans up before an upload or burn. Cleanup should remove only what the program itself wrote: restored files, partly written files and the subfolders it made. Anything else must be left alone. Counts of the folder's contents and the files sent by FTP should also ignore whatever the program uses to remember its own writes.

Today ClearFolderFiles opens the folder, walks every entry including hidden and system ones, removes each one that is not a directory (or is a symlink), and then tries rmdir on the folder. It has no idea where a file came from, so a user's file in the working folder goes the same way as a restored one. That is the whole bug. The folder is shared ground, and the code treats it as if the program owned it.

The fix is to know what was written and to delete only that. RestoreJob::Run already tracks some of this in memory: createdFolders collects the folders OpenBeneath makes, and result.written collects final paths. Using those would be the obvious shortcut, but they only live for one run. Cleanup happens later, and probably after a restart or a crash. So I want a record kept in the folder itself, a FolderManifest, and ClearFolderFiles becomes a call to its ClearRecorded, guarded against an empty folder string. Writes are reported through an optional options_.created callback, which keeps RestoreJob free of any knowledge of the record.

The order of reporting matters. Each subfolder is reported right after mkdirat succeeds inside OpenBeneath. Folders that already existed (EEXIST) are not reported, so a folder the user made is never claimed. The part file is reported as soon as it is opened, before any bytes go in, so an interrupted restore still leaves a trace that cleanup can find. The final name returned by Publish is reported too, because it can differ from partName and from the entry's own name. Every call checks that the callback is set, so callers that pass none behave as they do now.

Other places have to learn to skip the record file. CountFolderFiles counts every entry, so it needs to skip FolderManifest::FileName(), or the totals shown to the user would include it. The FTP upload lists the local folder the same way and would otherwise send the record to the server. The preview test's TempFiles helper must drop it as well. Other code that lists the working folder probably needs the same look.

Tests should pin down the user-facing promise. A file the user put in the working folder survives a full restore-and-upload pass, and the folder's file count comes out as marked plus one. Counting and uploading must not include the record. A restore folder on the scanned device, refused at the warning, must leave that folder's listing exactly as it was. A restore cut off midway should still be fully cleared, part files and new subfolders included, while folders that already existed stay.